When two polylines that meet at a node are merged into one, any connection they also have with each other at their other ends survives. The merged polyline then lists itself as connected to itself, which the consistency checks flag. Merging should leave no self-connection.

In mintegratepolyline I take `keep` and `gone`, which meet at node n. I work out the signed id for gone's end there and then hand off to movejoint and mchangeconnectpolyline. The two polylines may also be connected to each other at their far ends, for example when they form a ring. If they are, keep's lists still name gone, and gone's lists name keep. Once gone's connections are re-pointed onto the merged polyline, those entries become references from the polyline to itself. The checker now reports that as "connects it to itself".

My fix drops the mutual entries before anything moves. I strip `high` from keep's prev and next lists, and `low` from gone's. The loop counts are bounded by the lists' starting sizes, prevnum and nextnum, so repeated calls can't run away even if a list holds the value more than once. I do this on both sides, not just one, so no one-sided entry is left behind. Working from the other end (filtering self-entries after the merge) would mean tracking signs through the re-pointing, which is more error-prone. A test should merge two polylines that meet at both ends and check that no self-entries remain and that the connection checks pass.